The Vespril button widget spells out each function's request key and regex patterns by hand, in long if/else chains on function codes. Its own function rows list paging, playback and roomdivider with no key parts. The same knowledge lives in several places that can drift apart. Keys, announced patterns and shown properties should all come from the one shared function table. The Vespril's paging, room divider and channel lists should fit that table.

Today the Vespril header overrides SetButtonType, GetObjectNamesAndParametersString and FunctionRows. Its FunctionRows copies ButtonFunctionRows and adds paging, playback and roomdivider with no parts, no word and no links. GetAllObjectRequestRegExpsStatic builds its patterns in a chain keyed on codes like mute, xpmute and levelup, with hard-coded forms for paging and roomdivider. The channel-type list is chosen the same way. Any new function has to be added in each place.

The base row now carries PagingZones, RoomA and RoomB parts, an eChannels choice and traits. So I drop the per-family row copy and the per-family key building. The family gives the base a cKeyTypes. FamilyKeyTypes is static, because the static pattern builder calls it and hands it to RequestPatterns, and KeyTypes returns it. The Vespril adds PartNumber, PartProperties and AppendKeyPart for parts only it has. The main one is paging's variable list of zones, which can't be a single lazy int.

The channel list now comes from the row's Channel part. A function with no channel keeps the previous list. A test should check that the announced patterns match the old list entry for entry, paging's repeated zones included.